The client test fixture carries a small `Put` helper that writes a local file "f" and runs a put to /r/f. Only one test uses it, and it hides the exact command being run. The test suite is being trimmed, and that test should read plainly on its own.

Right now `ClientTest` has a `Put(content, flag)` member. It writes `content` to the temp file "f" under `EXPECT_TRUE` and then returns `Run({flag, "put", f_, "/r/f"})`. Its only caller is the loop in `APutIsStoredOnlyWhenItsFramesAndTheListingShowIt`, which walks through cases that each carry a flag, content, expected status, last command and data. A one-caller helper in the fixture costs more than it gives. A reader has to jump away from the case table to see which arguments reach `Run`. The same trimming is going on elsewhere in the suite, where a `LinkTest` case is being dropped.

I will inline the two steps in the loop: `temp_.Write("f", c.content)` and then `EXPECT_EQ(Run({c.flag, "put", f_, "/r/f"}), c.status)`. The existing failure messages stay as they are. Once inlined, the write result is no longer asserted. That needs a look, so that a failed write does not surface only as a puzzling status mismatch. I will also grep the file for other `Put(` callers before deleting the helper, so the fixture still builds. The assertions on `commands_.back()` and `data_` stay unchanged and still pin down the behaviour.